The password-hygiene coverage for `user add` is two nearly identical tests: one where velkit waits at the insert and one where it waits while opening a rollback-journal database. They have drifted apart. Only the opening case checks that no user exists while the lock is held and that the database ends up in WAL mode. Only the insert case checks that the service's own held row survives. I want one test, run once per lock scenario, so that both scenarios are held to the same full set of checks and any new scenario gets them too.

Today there are two plain TESTs under PasswordHygiene. Both build a known database and open a service connection. Both start a transaction that inserts a row into orgs, then launch `velkit user add -db <db> carol <password>`. Both grab the child's cmdline through CmdlineWhileWaiting, commit, and compare the cmdline with WipedCmdline. The differences are small. One uses BEGIN IMMEDIATE on whatever journal mode the database has. The other first forces the journal mode to DELETE and uses BEGIN EXCLUSIVE. Each then asserts its own slightly different tail.

That tail is where the real trouble lies. The opening test checks that users still has one row while the lock is held. It also checks that JournalMode ends as "wal". The insert test checks neither. Only the insert test confirms that the service's "held by the service" row is still there. That row is just as much at risk in the other scenario, but nothing checks it there. These gaps seem to come from copying, not from any real difference between the cases. Every one of these assertions should hold in both.

The code suggests a quick fix: copy the missing assertions into each test. That keeps the duplication, and the next edit could split them again. A value-parameterized test is a better fit. The scenarios differ only in data: a name, the journal mode to set, and the BEGIN statement. So I plan a small HeldLock struct, a table of the two entries, and one TEST_P body. I will add a PrintTo and a name generator that returns the entry's name, so the instances read as AtTheInsert and WhileOpening instead of /0 and /1. The comments explaining where velkit meets each lock move from the test bodies onto the table entries.

The merged body has a few edge cases. To make it uniform, the insert scenario must also set its journal mode explicitly, to wal. I then assert the pragma returns the requested mode for that case too. The database from MakeKnownDatabase is probably already in WAL, so this should be a no-op, but the assertion will catch it if not. Checking that users has one row while the lock is held is sound in the insert scenario as well, since velkit's insert is the blocked step. The final JournalMode check is trivially "wal" for the insert case, but it costs nothing. The comment above ExpectSuccess needs rewording: the switch to WAL only happens if the database was not already in that mode. The two passwords differed only in their fixed prefix. Since both get the pid appended, one prefix is enough.

Nothing outside this file should need changing. The suite name PasswordHygiene moves from plain TESTs to a fixture class of the same name. I need to check that no other plain TEST in this file still uses PasswordHygiene as its suite. GoogleTest rejects mixing TEST and TEST_P under one suite name. PrintTo also needs ostream, which probably comes in through gtest already.

The test must pin down several things for each held lock. velkit actually waits, so cmdline has a value. The captured cmdline matches WipedCmdline byte for byte and does not contain the password. No user is added while the lock is held. After release, the command prints "Created user #2: carol". carol is stored with a bcrypt hash of the password. The service's held row survives. The database ends in WAL mode.